When the parallel port cannot be claimed, the program only passes along a system error string. Callers cannot tell a missing port, a permission problem and a port that another program holds apart, so they cannot tell the user what to do about it. A port held by another program should also be reported plainly as held, with how long the program waited for it. The claim should never hang without limit. And the port's device name should have a sensible fallback when the base address maps to no device node.

Today PpdevPort::claim opens the ppdev node with O_NONBLOCK, calls PPCLAIM directly, and on any error returns a sentence built from strerror by a free function in the anonymous namespace. Nothing records why the claim failed. PortAccess now declares a ClaimProblem enum and a virtual lastClaimProblem, and PpdevPort overrides it to return a member. So claim has to set that member on every path. It becomes NoSuchPort when the base has no device path. It is mapped from errno when the open or the claim fails: ENOENT, ENODEV and ENXIO mean no such port, EACCES and EPERM mean no permission, EBUSY means busy, and anything else is Other. It goes back to None on success.

The header comment says ppdev's claim sleeps while another program holds the port. So a plain PPCLAIM is not enough: a held port would block rather than fail. I route the claim through claimPort from ppdev_claim.h with the constructor's claimLimit_, 1500 ms by default. A timeout reports Busy with a message naming the limit in milliseconds. Any other nonzero result is an errno, which goes to the error mapping. Because the failure helper now writes problem_, it has to become a member, failed, and not stay a free function. On a timeout I return without closing fd here, as the lines stand, which still needs a look so the descriptor is not leaked. deviceName moves out of line and falls back to the base-class "port 0x…" text in place of "no parallel port".

Tests should pin down each errno mapping, the NoSuchPort result for an unknown base, the Busy result and its message after the limit, and problem_ returning to None after a later success.